The memo of files already found whole keeps vouching for a file even after the program later finds that file damaged. Size, time and change counter stay the same when bytes are damaged in place, so the next open skips the full check. A file that fails a check must be checked in full again at its next open, whatever state it is in. The memo should also be trusted only when it sits in the program's own private folder and looks like something the program wrote.

Today `readLines` opens the memo with a plain `QFile`, takes at most 64 KiB and splits it into lines. It does not care where the file sits or who owns it. `remember` rewrites the memo after `MakePrivateFolder`. Only newer entries can push an old one out, so once a file has been remembered the memo goes on vouching for it. I want a `forget(absolutePath)` that the engine can call, probably when its own page check or a write shows trouble.

`forget` reads the memo through the same `readLines` and drops every line whose fingerprint has that absolute path. If no line matched, it returns without writing, so an unrelated call leaves the file alone. Otherwise it saves the remaining lines, or empty bytes if none are left. If the private folder cannot be used or `SaveBytes` fails, it removes the memo outright. Losing the other fifteen entries only makes their next opens slower, while a stale entry would keep vouching for a damaged file. Wiping the whole memo every time would also be simpler, but it throws those checks away for no reason. For reading I switch to `IsPrivateFolder` plus `ReadOwnFile` with the same 64 KiB bound; an oversized memo probably now reads as nothing instead of being cut short. `remember` moves to `UsePrivateFolder`.

Tests should cover these cases. After remembering two files and forgetting one, `remembers` is false for the forgotten file and still true for the other. Forgetting an unknown path leaves the memo byte for byte unchanged. A failed rewrite leaves no memo at all. A memo outside a private folder is ignored.